The animation container tests are split oddly and repeat themselves. One test has a very long name that lists three unrelated behaviours: scale-zero output, a null mask and an empty mesh. A second test covers the scaled displacement with the same setup repeated. Each test also builds its position triples by hand. I want the scaling behaviour, from scale zero through the scaled cases, pinned down in one readable test with a short name. The other behaviours should get a brief comment instead of a name-as-sentence. What the tests check must not change.

Today the AnimationContainer fixture has two tests that share most of their setup. The first builds an ExposedAnimation over the mesh and mask and sets the animation scale to zero, with textures not skipped. It checks the call sequence and that corner 4 of the six streamed vertices sits at the integer coordinates (1000, 1000, 7). It checks that corners 3 to 5 carry the second triangle's facet normal. Then it checks that a null mask streams nothing and a mesh with no triangles streams only BeginTriangles and End. The second test repeats the construction and sets scale 1.0. It checks corner 4 against each point's displacement added to the base. At scale 0.37 it checks the single-precision product for point 1's x.

The problem is readability, not behaviour. The first test's name tries to state every assertion in it, which makes it hard to read in test output. The split between the two tests doesn't follow the behaviour either, because scale zero and scale non-zero are the same rule: the position is base plus displacement times scale, and zero just removes the displacement. Building a std::array from x, y and z by hand in two places adds noise.

My plan is to merge both into one test named for what it pins down, that each point's own displacement is scaled in single precision. The scale-zero case comes first, then the same container is reused with SetAnimationScale(1.0f) and then 0.37f, reassigning the log each time. That means the first log can no longer be const. The null-mask and empty-mesh checks stay at the end. A short comment above the test describes the scale-zero output and the two degenerate cases. I considered keeping two tests and only shortening the first name. But that leaves the duplicated setup, and a reader still has to look in two places for one formula.

For the position triple I'll add a small helper in the anonymous namespace, Position, taking an IVVertexPN and returning its x, y, z as std::array<float, 3>. The plane container tests already compare with a Position helper in the same style. That file also gains a Stream helper for its repeated construct-set-optimise pattern, so this fits the same cleanup. The normal comparison keeps its inline array, because it reads nx, ny, nz and the helper covers positions only.

The expected values must stay exactly as they are. They are (0.4f + 1000.0f, -1.2f + 1000.0f, 6.0f + 7.0f) at scale one, and (0.1f * 2.0f) * 0.37f + 1000.0f for vertices[1].x at 0.37. These are written as float expressions on purpose, so a double-precision computation or a wrong point index would show up. The size assertion before indexing stays in place after the scale-one run. The 0.37 run indexes only vertices[1], which is within the six already asserted for that container and mask. Reusing the container across scales also checks, as a side effect, that SetAnimationScale takes effect on a later Optimise without rebuilding anything.

Nothing outside the test file depends on these test names. The SkipsOnlyTrianglesCoveredByTheFirstTexture test and the fixture stay untouched.